On the road screen, an engineer can tick "Acceleration" and type a value, then press Calculate. The result quietly uses the ramps of the stored motion pattern, and those ramps were solved with an earlier acceleration. The typed value is ignored, and the pattern editor would give a different answer. Calculate should refuse while the stored pattern does not match the acceleration shown. It should point the user to the pattern with the usual hint and leave the results untouched. Once the pattern has been solved in the editor with that value, Calculate should work and use it.

Right now cmdRES_Click goes straight on to SetModified and UpdateResultValue once its earlier checks pass. Nothing compares the acceleration in txtICHI with the one the stored pattern was solved with. The root cause is that the pattern's ramps depend on the acceleration it was solved with, yet the record does not keep track of that value apart from the shown one. When chkICHI is toggled or StoreAccuracy writes a new value, that tie is lost. I am not adding a silent re-solve inside Calculate, because the editor is the one place that solves patterns. A second solver path could disagree with it. I also don't want Calculate to override the value, because then the shown number would be meaningless. Refusing is simpler and matches how a missing pattern is already handled.

The guard applies only when PatternKind is 0 and the box is ticked. It compares the shown text, converted to metric, with the solved acceleration at the 0.001 precision the pattern button stores. The conversion multiplies by 25.4 when UnitSystem is 2, except for kind 4, which keeps its own unit. Text that fails to parse counts as not solved. On refusal I reuse the red pattern marking. For that, the marking block in UpdateFormStatus moves into MarkPattern, and I call MarkPattern(true) and return before anything in the record or the results changes. chkICHI_Click and StoreAccuracy both need to call KeepSolvedAcceleration before they change the record.

The test first takes a baseline result, then ticks the box and types 20000. It checks that Calculate shows no box, that the status reads text 3095, and that the results are unchanged. Next it opens frmICHI, solves the pattern and confirms. After that, Calculate succeeds with message 403, the results differ from the baseline, and PosAccelSolved is 20000.